Each frame is demosaiced into a full-size scratch picture and then read back for finishing. Automatic exposure also reads it again to measure brightness. That costs memory traffic on every frame. Frames with no one-push white balance pending should be developed in one pass and still drive automatic exposure.

Today AutoExpose takes a demosaiced BGR picture and calls MeasureBrightness. MeasureBrightness sums blue, green and red over the centre quarter and turns those sums into BT.601 luma, or 16 when the area is zero. A fused develop pass can total those channels while it writes rows. It needs no picture to re-scan, so I want two smaller entry points in this header. One turns the three sums into the same luma. The other runs the control step from a brightness already measured. MeasureBrightness and AutoExpose should then call them, so there is only one formula and one control step. The control-step entry point still returns early when AutoExposure is 0.

DevelopPicture's fallback for wide frames still calls MeasureBrightness, so both paths have to agree. A test should check that BrightnessOfSums on MeasureBrightness's own sums gives the same value, including 16 for a zero area. It should also check that AutoExposeBrightness writes the same gain and exposure that AutoExpose writes.